The synth's editor panel can only be built on the graphics object the framework makes for the window. Tools and tests need to build the same panel on a headless graphics object without opening an editor, and they have no way to do that today. Separately, saving the program folder gives no sign when the configuration file could not be written, so callers cannot tell the user or react.

Today the Synth base class has no hook for building the panel and no member that holds the editor's graphics object. Each instrument probably builds its layout directly in its constructor on whatever graphics object the framework supplies, and that object is also where mMidiLearnSwitch gets set. I want the layout code in one overridable place, createGraphics, which fills a protected mGUI. Then replaceGraphics can point mGUI at a caller-supplied object, run the same layout, attach it, and delete the old one. A separate code path for headless builds would drift from the real panel, so I avoid that. Ownership needs care: once mGUI is attached, the framework owns it. The old object must be deleted exactly once, and any control pointers such as mMidiLearnSwitch must be rebuilt against the new object, or they will dangle. The constructors of the instruments still need a look to move their layout into createGraphics.

storeProgramPath currently writes the path and quietly repairs the config when configWritable() fails. I change it to return false in that case, after the repair still runs, and true otherwise, so callers can report the failure. Tests should check that the rebuilt panel lives on the headless object, that the old object is gone, and that a non-writable config returns false.